The test FTP server's SlowData fault always moves data at its fixed pace of about 40 KB/s. Tests that need a slower or faster transfer cannot choose the rate. For example, a test may want a transfer to stay in flight long enough to cancel or time out. I want tests to be able to set the data rate for SlowData, just as SlowReplies already lets them set its delay.

The FtpServer test helper already has a tunable fault. SetReplyDelay stores m_replyDelay, and SetFaults writes that number after the SlowReplies name in the fault list it hands to the server process. SlowData has no such value, so the server falls back to its own pace, documented as about 40 KB/s. I'll copy the SlowReplies pattern. A SetDataRate setter stores m_dataRate in bytes a second and takes effect from the next SetFaults call, and SetFaults appends the rate after "SlowData".

The default is 0, which means the server's own pace. In that case I leave the line as the bare fault name, so existing tests write the same fault list they write now. The server side has to accept an optional number after SlowData, and that parsing still needs a check. I also need to see how it treats the text std::to_string produces for a double. A test should pin down two things: a low rate measurably slows a transfer, and an unset rate behaves as before.